The test that checks read-ahead on named file streams against bytes appended after the open is hard to follow. It loops over three file sizes and four read lengths, clamps each read by hand and carries its own trace and setup, so a failure is hard to place and the point of the test is buried. I want one short case that still shows the behaviour that matters: a stream opened on a file that then grows returns every byte, including the appended ones, across reads of different lengths. Its comment should say plainly what it proves.

Today `ReadAheadBlocksFitTheirFileAndFollowAppends` writes files of 10, 3000 and 70000 bytes. It opens each one with `RwStreamOpen`, appends 5000 more bytes, then reads in pieces of 7, 700, 4000 and 100000 bytes. Each piece is clamped with `std::min` to what is left. The intent is good: the read-ahead block should not assume the file stays at its opening size. The shape hides it, though. A reader has to work out for each size which piece falls inside the block, which crosses the original end and which is longer than everything. With three sizes that mapping differs each time and is never written down.

I'll keep a single size, 3000 bytes written and flushed before the open and 5000 appended after it, for 8000 total. I'll choose read lengths that each hit one situation on purpose. The first 700 stay inside the opening size. The next 2500 reach past the original end at 3000. The 4000 read is longer than the first extent. The final 900 asks for more than the 800 left. That last read also pins down that a short read at the true end returns only what exists, so the four counts must add up to exactly 8000 and the bytes must equal the source. That replaces the manual clamping. A comment naming the four steps makes the purpose readable.

I'm dropping the 10-byte and 70000-byte files. The small one probably touched a minimum block size, and the large one a block capped below the file. I accept losing those in exchange for a case whose every read has a stated reason. If the block-size rules need their own coverage, that belongs in a separate, equally direct test.

There is also an ordering detail to fix. The current code asserts the stream before it writes the append and calls `fclose`, so a failed open returns early and leaves the `FILE*` open. I'll append and close with a non-fatal check first, then assert the stream. I'll also fold the `fopen`, initial `fwrite` and `fflush` results into one assertion so setup failures stop the test. The test still ends with `RwStreamClose` succeeding. The world-stream polygon test is being tightened the same way, to one world and named byte offsets, so the two stay consistent in style.